Logins no longer wait on the restore gate, so a backup restore can replace the accounts while a login is still checking its password. When that happens, the login still opens a session. That session is built from an account that may no longer exist or may now have a different password, and it outlives the restore's "end every session" step. A login that overlaps a restore should only get a session if the accounts in force after the restore still accept that password. Otherwise the user should get a clear "try again" answer, not a stale session.

Today admin_login authenticates the password through enterprise.db.authenticate_password and drops the match if the built-in password is refused. It then calls enterprise.sessions.create(*user) as it sets the cookie on the response it has built. A login holds no write gate, so a restore can swap the account files and call sessions.clear() between those two steps. The session created afterwards comes from the replaced accounts and slips past the clear. Taking the gate for logins would bring back the very thing restores are meant to avoid: being held off by requests. So I need a way to notice the clear and not block on it.

My plan is to give LoginSessions a counter that clear() bumps under its mutex, plus clears() to read it. I'll add create_unless_cleared(user, seen), which inserts the session only if the counter under the lock still equals the value read before authentication. Because the check and the insert happen under one lock, a clear cannot land between them. The login reads the counter, authenticates, then tries the conditional create. If a clear happened in between, it authenticates again against the accounts now in force. If that check fails, the user gets 401 and it is audited as failed, as before. I'll allow LOGIN_CHECKS = 2 attempts, so one restore is absorbed and a second one in the same login gives a 503 asking the user to log in again, rather than looping forever. Releasing the throttles, auditing success and setting the cookie all come after a token is in hand.

For tests, I'll add a login_checked_hook on Enterprise that runs between the password check and the create. A test can use it to run a restore there. It should assert that the session is only issued if the restored accounts accept the password, that a wrong password after a restore gives 401, and that a clear on every attempt gives 503 with no session.